The dialog test table for each host repeats itself, and its cases are hard to read against the rest of the host cases. The cancel, shown and last-values rows appear twice, once in the GIMP 3 list and once in the GIMP 2 list. Each case also spells out its expected status string separately from its expectation. The indexed-image row says "unchanged" and then overrides the status to an execution error.

The dialog rows should be written once, with only the extra GIMP 2 rows added on top. Each row's expectation alone should say whether it is refused, so the table reads the same way as the other host cases.

Right now `dialog_rows` builds each case with an `interactive` lambda. The lambda fixes the size at 160 by 120 and the run mode at RUN-INTERACTIVE, and takes a `Settings` value for `renders_with`. The GIMP 3 branch returns three rows: cancel, shown and last-values. The GIMP 2 branch returns its own literal list that copies those three rows and mixes in close, first-ok, clamped and indexed. The indexed row uses `Expect::unchanged` and then sets `status` to "execution-error" by hand. The last-values row sets `scale` and `turbulence` as two separate strings.

The `HostCase` struct is changing under this file. Settings become one `settings` string holding "scale turbulence" as Scheme expressions. `renders_with` becomes a plain string. The `status` field goes away, and the expected status now comes from `Expect`. `refused` means an execution error with untouched pixels, and `rejected` means a calling error. So this file has to move to the new fields anyway, and that is a good moment to stop duplicating the rows.

My plan is a single `row` helper that takes a string for `renders_with`, with an empty string meaning "use the case's own settings". The designated initializers must follow the new member order: expect, run_mode, renders_with, then width and height. `width` and `height` no longer sit at the top of the struct next to channels and bits; the helper sets them after renders_with. I build the shared vector once: cancel, shown, last-values. In the shared cancel and shown rows, the typed values stay conditional on GIMP 2, as the old help-then-cancel answer was. GIMP 3 returns that vector as it is.

For GIMP 2, I insert close and first-ok right after cancel, then append clamped and indexed. That keeps the old GIMP 2 order exactly: cancel, close, first-ok, shown, last-values, clamped, indexed. It matters because the rows probably run in sequence and share last-values state inside one host run. The last-values row only reproduces "37.5 0.8" if the shown row's OK came before it. The indexed row becomes `Expect::refused` with no status override.

One edge case is the shown settings string. For GIMP 3 it is "5 0.5" rather than "5.0 0.5". That is fine because the string is parsed into doubles when `renders_with` is used. Cases that previously used an empty `{}` for `renders_with` now pass "". For unchanged rows this never matters, since `expect_case` returns before reading settings when the expectation is not reference.

A test should pin down a few things. The GIMP 2 table has the same seven rows in the same order, with the same answers. The GIMP 3 table has its three rows. The indexed row still expects "execution-error" and unchanged pixels through `Expect::refused`. Last-values still renders with the values the shown dialog accepted, even though its own settings are "60 1".